Incremental re-encoding of a tile program currently depends on the caller telling the encoder how many leading senders and receive events have stayed the same since the earlier encoding. That count is tracked by hand at every mutation site, and if any site forgets to lower it, the encoder resumes from a checkpoint that no longer holds and produces a stale program. The encoder should work out for itself how far the new schedule still agrees with the earlier one. Given the same inputs, it must always produce the words a full encoding would, and reuse should stay cheap.

Today `build_scheduled_program` takes an optional `EncodingPrefix`, which holds a reference to the earlier `EncodedSchedule` plus `same_senders` and `same_events`. The encoder trusts those counts. It walks the earlier checkpoints backwards, picks the last one inside the agreed range that is also `reusable`, copies the earlier words, truncates them at that point, and re-encodes the rest. The counts come from `TileProgramSchedule`, which keeps `dirty_senders_` and `dirty_events_` and lowers them with `std::min` in `append_sender_at`, in the removal loop of `append_receiver_at`, and probably at a few other sites. The copy constructor, move constructor and move assignment all have to carry these counts along. Any missed site leads to silent staleness, because the program still ends at the horizon and passes the assertion while encoding the wrong rows.

My plan is to let the encoder measure the agreement itself. For that it needs the schedule the earlier encoding was built from, so `EncodedSchedule` will hold its `senders` and `receive_events` as `Chunked` sequences. Since `Chunked` clones share chunks, keeping them costs reference counts, not copies. I'll add `common_prefix_len` to `Chunked`. It skips chunks that are pointer-identical, then compares elements from the first differing chunk up to the shorter length. Every chunk except the last is full, so chunk i starts at the same element index in both sequences. A schedule edited near its end therefore costs one pointer comparison per shared chunk and a few element comparisons. It needs `T` to be equality-comparable, which `ScheduledSenderRow` and `ReceiveEvent` should already be, but I'll confirm that.

An alternative is to keep the caller-provided counts and add an assertion that checks them. That still leaves the bookkeeping in place and only catches mistakes in debug builds. Computing the agreement directly removes the bookkeeping, so `dirty_senders_` and `dirty_events_` go away, along with their handling in copy and move. The parameter becomes `const EncodedSchedule* prefix = nullptr`, and `EncodingPrefix` is deleted. Callers that built one will need updating; `TileProgramSchedule` probably passes its stored `encoding_prefix_`.

Edge cases. `common_prefix_len` is already capped at the shorter of the two lengths, so the old `std::min` against `event_count` is no longer needed. The loop that moves back to the start of a same-cycle event group stays as it is. An empty earlier schedule, or an earlier schedule longer than the current one, both produce a correct prefix length. Elements that compare equal but live in unshared chunks still count as agreement, and that is correct because equal elements encode the same way.

Tests should check that an incremental build yields the same words as a full build (`words()` equality) after inserts, removals and replacements at the front, in the middle and at the end. They should also cover a prefix drawn from an unrelated schedule. For `common_prefix_len` itself, I'd test fully shared clones, an edit in the first chunk, an edit in a later chunk, sequences of different lengths, and equal sequences whose chunks are not shared.